The "a day's cap raised" case in the held-SIM wait test depends on the wall clock. Run near the end of the fleet's day, the day can roll over while the test waits, and the cap clears by itself or no longer matches. The test should mean the same thing whenever it runs.

The case sets calls_per_day to 1 and marks the SIM with day_calls = 1 for today, so the SIM is held on its day cap. It then expects the SIM to dial within a minute once the cap is raised. The fleet's "today" comes from sim_settings.time_zone, falling back to the session TimeZone, as sim_settled's now() AT TIME ZONE shows. If that day ends during the test, the held state resets on its own. The test then no longer shows that raising the cap freed the SIM, and it can pass or fail by chance. Stubbing the clock is not an option, because the decision happens inside SQL on now().

So in the same UPDATE I set time_zone to the fixed-offset zone where it is about noon now. I take n = 12 minus the current UTC hour, then build 'Etc/GMT' with '-' || n for positive n, '+' || -n for negative n, and nothing when n is 0. The Etc names have inverted signs, so Etc/GMT-n means UTC+n. n runs from -11 to 12, which stays inside the zones that exist. Local time lands between 12:00 and 12:59, so the day's end is hours away. That local date also equals the UTC date, which probably keeps it consistent with the `today` the test writes, but that needs a check. A comment in the test should explain why the zone is set.